In the font folder preview, a font collection shows up only once, under the family of its first face. Its other faces are hidden inside that entry. They are not listed under their own families and are not drawn as themselves. Users can neither see them nor pick them on their own. Each face of a collection should appear in its own family's row, drawn as that face. Installing any of those faces should install the whole file once.

Right now a PreviewEntry stands for a whole file. A collection gets one entry under its first face's name, and its other faces are tucked into furtherFaces. They are only catalogued when that entry is installed. I want one entry per face instead. Each entry needs its faceIndex so that its fontId draws the right face. It also needs a list of every face in the file, the first one included, because whichever row the user installs from has to catalogue all of them. I am renaming furtherFaces to fileFaces and leaving it empty for single-face files, so "is a collection" stays a cheap check. The same fileName can now sit in several entries, so sorting falls back to faceIndex.

Other code has to follow. Loading creates one entry per face. Install must place a shared file only once and catalogue it only once. A face brought in by a sibling should still count as new. Tests should pin down several things: Duo Second gets its own row, faceIndex 1, a distinct fontId, and the Fixture Collection row holds two entries.